The chat pane grows without limit. Over a long game, or when a peer pastes many of the longest allowed lines, every line stays in the pane's text. It keeps using more memory and gets slower to update, even though nobody scrolls back through thousands of lines there. The pane should keep only the most recent lines, as whole lines, within a fixed number of lines and characters. It should still show the newest line, scrolled to the bottom. The chat log should keep every line. This should also hold when the pane opens onto a log that is already long.

Today the pane mirrors the chat log. Whatever `setChatLog` finds is put into `Tchat`, and each line appended to the log afterwards is appended there too. The existing test only checks that the pane's plain text equals the log text, with "\r\n" turned into "\n", and that the scrollbar has a maximum above zero and sits at it. Nothing limits the size of the pane's document.

Other parts of this work leave out a single peer's flood of chat lines for a while at the protocol level. Even so, a long honest game still piles up text in the widget. Each line can be as long as `Protocol::maxChatLength`.

I want two limits on the pane, `ChatPane::maxLines` and `ChatPane::maxCharacters`. Oldest lines are dropped from the top, always at line boundaries. A limit on lines alone would not be enough, because a few hundred of the longest lines would still be large. A limit on characters alone could let through a huge number of short lines. The log is a separate store and must keep everything; its "\r\n" count has to equal the number of lines appended.

The edge cases matter. First, the document ends with an empty block after the last newline, and that block counts against the line limit. Second, trimming must never leave a partial line at the top: what is shown must be a suffix of the full text that starts right after a newline, or at the very start. Third, when the log is already long before `setChatLog`, the initial fill has to be bounded just like later appends. Fourth, after trimming, the view must still end on the newest line and stay scrolled to the bottom.

The test should build the pane inside a shown, sized widget and feed it lines of a fixed length. It should run three cases: a long game of 30-character lines, a thousand lines at `Protocol::maxChatLength`, and a pane opened onto a log twice the line limit. It should check four things about the pane. The shown text is a whole-line suffix of the log. It ends with the last line. It holds exactly min(lines, fit) newlines, where fit is the smaller of `maxLines - 1` and `(maxCharacters - 1) / (length + 1)`. The scrollbar is at its maximum. The test needs the protocol header for the length limit.